The report engine's headers and sources are formatted by hand and it shows. Spacing before trailing comments varies from line to line. Some short classes are squeezed onto one line. Enum values are packed several to a line. Signatures wrap at different widths, and if/else chains sit on single lines. Namespace-closing comments use a different spacing from the rest. This makes the code harder to scan, and every small edit risks unrelated whitespace churn in review. The whole codebase should follow one consistent style, applied mechanically, with no change to behaviour or to the compiled result.

This header mixes several layouts today. The property-type enum packs its values two lines deep even though the list ends in a trailing comma. ErpClassNotFound, ErpTemplateError and ErpPreparedReportError each declare their whole body on one line. Trailing comments are padded by hand with anywhere from three to several spaces. Some fields, like TrpView::DRect and Printing, line up their comments, while neighbours like SMemo or ViewFormatVersion do not. The CallMethod declarations and the OnUserFunction callback type wrap early, at a width narrower than lines elsewhere in the same file. The sibling sources have the same drift: one-line if/else pairs in rpReadTemplateMemo, SetPropertyValue and DoBuildReport, and "} // namespace" with a single space.

There is no functional bug here. The need is consistency. Because nothing enforces a style, each author's habits leak into the files. A reviewer then sees realignment noise mixed with real edits, and anyone adding a field has to guess which comment column to match.

I could hand-fix only the worst spots, but that leaves the same drift to come back. The better route is to run a formatter over every file of the engine in one pass and commit nothing else with it. That keeps the change purely mechanical and easy to verify. It also means later edits can be reformatted automatically instead of argued about. The output suggests a column limit around 120. CallMethod with three Variant parameters now fits on one line, and so does the std::function type of OnUserFunction, though its member name still drops to the next line. Longer expressions, such as the nextContinues ternary in BuildReport and the progress-label append in ShowProgressText, break after the assignment or condition instead.

Several outcomes need a look rather than blind acceptance. Trailing-comment alignment works per block of consecutive lines. So DRect and SMemo align to one column while Printing and ViewFormatVersion keep a two-space gap, and the prepared-page struct aligns in two separate groups split by the Orientation, Bin and UseMargins lines. That is the formatter's rule, not an accident, and I'll leave it. The trailing comma in the enum forces one value per line, which I want. One output looks wrong: the parameter inside the function type for OnBeginBand and OnEndBand comes out as "TrpBand*band". The formatter seems to misread it as an expression. It compiles the same, but it reads badly, so I should check whether a style setting or a small rewording avoids it before settling.

Everything else that changes is whitespace and line breaks in the other engine sources and headers: the memo and picture view declarations, the template reader, the build loop, and the TemplateGuard constructor that now fits on one line. No identifier, default value, constant or comment text may change. For example, rpMaxPaperTenthsMm stays 100000, and the Visible field stays a 16-bit 0xFFFF. Only the spacing before comments moves.

Tests can't pin new behaviour, because there is none. What they should confirm is that the project builds cleanly and the existing suite passes unchanged. Running the formatter again in check mode should report nothing, which proves the result is stable. Comparing object code before and after, where practical, would confirm nothing semantic moved.